The record bucket dialog never takes on the user's interface language. Its panel captions, action captions, tool-button tooltips and the names screen readers announce always stay the built-in Russian design texts, while the rest of the program follows the chosen language file. For a screen-reader user in another language, the buttons in this dialog announce words they may not understand. The dialog should show and announce its texts in the selected language once it opens. If the language file cannot be read, the dialog should still open and work with its design texts, and the failure should be logged.

Right now the TRecBucketForm constructor builds its controls in createControls, wires FormStore and FormRestore into FormStorage1, hooks focus changes to UpdateActions, and writes the finish line to the log. Nothing in that sequence applies the language in FContext, so every caption stays the literal set at design time. That covers "Книги для записи" and "Книги на карте" on the two caption panels, and the action captions passed to makeAction.

The fix is to call Localize(FContext.Language()) in the constructor. It has to come after createControls, because the widgets and actions it renames must already exist, and before UpdateActions runs, so the first state the user sees is already translated. Reading a language file can throw, for example when the file is missing or broken. A dialog that fails to open over that would be worse than one left in Russian. So I wrap the call, catch std::exception, and write "Exception: " plus ExceptionLogText(e) to the log through FContext.WriteLog, the same form used elsewhere. Everything already set at design time stays as it is in that case.

Some texts are copied once at creation and would go stale after localization. makeAction sets the action's tooltip from the design caption. The loop that creates the tool buttons, and the Cancel button, set the accessible name from action->text() while that text is still the design one. After Localize changes the action text, those copies would still hold the Russian strings, and the screen reader would announce them. I will drop these frozen copies rather than try to refresh them after localizing. A QAction with no explicit tooltip falls back to its text, and a tool button with a default action probably derives what it reports to accessibility from the action. Both then follow whatever Localize sets. I still need to check whether Localize itself assigns tooltips or accessible names for these object names, so nothing ends up empty.

Localize probably finds its targets by object name, so the names of the panels and lists have to stay exactly as they are. The left pane and the card side pane are built by two almost identical blocks: a zero-margin, zero-spacing vertical layout, a caption panel, a list, and the object names passed through. I'll pull them into one helper in the anonymous namespace beside MakeCaptionPanel and MakeList. The helper takes the parent, both object names, the caption, and output references for the panel and list members. That keeps the two panes consistent and makes it harder for one name to drift from what the language file expects.

Because the constructor now reads texts, every test that builds the form depends on what the test context supplies. The fixtures for this form and for the main form both list the same nine hour, minute and second word entries inline. A shared helper for the English duration words keeps those in one place, and it can be set before each fixture's own texts.

A test should show that after construction, a panel caption and an action caption match the language texts, not the Russian design strings. It should show that a button's tooltip and announced name follow the localized action text. It should also show that when the language cannot be loaded, the constructor does not throw, the design captions remain, and an exception line appears in the log.